The font prompt works in terms of a bare Qt font, so picking a font for a calendar display drops everything the program's own font value carries, such as its colour. Choosing a font should take and return the program's font value, so its colour and the styles the user left alone survive. The scripted test prompts must follow that, and tests must be able to check which font each font prompt was preset with.

Right now the scripted prompts hold a queue of optional QFont answers, and ChooseFont logs the initial family and pointSize into Asked. The prompts interface is moving to a font value from qt_text.h, TFontSpec, which carries Name in Shift-JIS, Size, Style bits, Pitch and Color. The widget prompt now builds its own dialog around QFontDialog with a colour button. It keeps the untouched parts of the preset rather than reading them back, because Qt only shows the styles a face really has. So this test double has to match the new signature. Fonts becomes a deque of optional TFontSpec, and the QFont include can go. The Asked entry is kept as "font", with the name converted through SjisToQString and Size as a number, so existing checks on Asked should still read the same.

Asked only records name and size, but the calendar page's font strip hands over whole specs, colour and style included. So I also record each preset in full, in a new vector FontPresets, which is why I include vector. A test can then check that the right per-slot font was passed to ChooseFont, colour and all, and that the answered spec is stored back. Next still handles an empty queue the way it does for the other answer queues.